The "Play fill in" measure field cuts off parts of its digits. The foot of a 2 is clipped so it reads as a 7, and 1000 loses its leading digit and shows as 000. Every measure number should appear whole, top to bottom and left to right, so the user reads the right measure.

Today NumberField::drawNumber draws the text right-aligned and single-line into the content rect it receives, with no vertical alignment. When the field is lower than the font's line, the glyphs sit at the top and their feet fall outside and get clipped. The content area leaves one pixel of margin above and below inside the frame. So I'll draw into a rect grown by one pixel at the top and bottom, and add DT_VCENTER so the digits are centred on that full inner height. Shrinking the font instead would make this field differ from the rest of the panel.

The width problem with 1000 is a layout matter, not drawing. The IDC_MEASURE placement widens from 26 to 34, and the measure label moves right from 352 to 360 to keep clear of it. A test should render a spread of measures from 1 to 1000 and compare the dark pixels inside the frame with the same text drawn whole on the face colour.